A BASIC program that keeps growing a string, for example by doubling it in a loop, has no upper bound today. It should instead stop with an ordinary line-numbered error saying the string is longer than 65535 characters. It should not consume memory without end.

The interpreter already reports runaway programs as clean errors: deep expressions, over-long expressions, deep IF nesting and unbounded GOSUB recursion each produce a message carrying the line number. A string that keeps concatenating with itself has no such guard, so it grows until memory runs out. I'll add a StringTooLong entry to ErrorId, placing it right after IfTooDeep. Its template text is "string longer than 65535 characters", inserted at the matching index in kTemplates, which grows from 14 to 15 entries. The order must stay aligned, because the templates are presumably indexed by the enum value. Where the check goes still needs a look. Probably every operation that builds a string, not only +, should check the length, and the exact comparison has to match the message.

In the Errors suite, I'll pin this down with a two-line program. Line 10 sets a$ to "x". Line 20 sets a$ to a$ + a$ and then jumps back to line 20. The expected message is "Line 20: string longer than 65535 characters", which shows the error is attributed to the line doing the growing, not the line that started it.